The brute-force check in validate_triangulation compares the triangulation against every input point apart from repeated positions. Points with non-finite coordinates or weights, and points outside the bounding tetrahedron, are never meant to be inserted, so they make valid triangulations fail. The check should skip them.

Today the brute-force branch builds its reference set from t.points and drops only the points that share a position with an earlier one, using same_position. Every other point counts as one that must appear. The triangulation, though, leaves out points with NaN or infinite x, y, z or w, and points that fall outside the bounding tetrahedron. The checker then reports a mismatch that is really a gap in its own rules. I'll skip a point when any coordinate or the weight fails std::isfinite, which needs <cmath>. I'll also skip it when it is not on the positive side of all four faces of t.cells[0]. I'm assuming that cell is the root, the bounding tetrahedron, and that t.positive uses the same orientation the insertion code uses. I'd rather reuse that predicate than compute a box myself, so the checker and the inserter cannot drift apart.

Both filters run before the duplicate test. That test still compares each point against every earlier point in t.points, including ones that were filtered out. Tests should cover a NaN point, an infinite weight, a point just outside the root, and a point just inside it.

A related change in another file adjusts the exponent arithmetic in a power-of-two helper from e − 52 to e − 51. It probably touches the tolerance behind the predicates, so points close to a root face could be classified differently. Tests near the faces should be rechecked after that change.